When the session logs out, the system shuts down, the terminal closes, or someone presses Ctrl+C or runs kill, the calculator dies on the spot and its settings are lost. It should instead close the way its Off control does, without asking anything, and save its settings.

Right now the application class installs no signal handling, so SIGTERM, SIGHUP and SIGINT take the default action and end the process without running any of our close logic. Nothing useful can run inside a signal handler itself, so I am giving the application a way to be told what "end" means. The handler only writes the signal number into one end of a nonblocking socketpair. A QSocketNotifier on the other end brings the work back onto the event loop. There the slot drains the bytes, runs the callback through guarded, and calls QCoreApplication::exit, so a modal loop such as a message box or module window also unwinds. main hands in closeWithoutAsking, because nobody may be there to answer a prompt.

I use SA_RESETHAND so that a second signal of the same kind kills the program the ordinary way. I skip any signal that is already SIG_IGN so that nohup keeps working. If socketpair fails, I leave the default behaviour in place. The handler has to save and restore errno. A test should send SIGTERM and check that the settings are saved and the process exits 0, including while a dialog is open. It should also check that a second SIGTERM ends the process immediately.